When a UDP exchange with the board fails, the status shown to the user is raw English exception text from Poco or the system, such as "Timeout". Every failure message should read in Chinese across the transport layers, with one consistent wording for a receive timeout.

Today UdpExchange catches Poco::Exception and copies displayText() into r.error, and it copies what() for any other std::exception. A receive timeout therefore reaches the status log as Poco's English "Timeout". A refused port or a malformed address surfaces as whatever Poco or errno text happens to say. Elsewhere the raw-Ethernet path already hard-codes "接收数据超时", so the same event reads differently depending on the transport. I'll route through a shared helper header: one constant for the receive timeout and one function that turns any exception into a Chinese sentence. Chinese strings scattered at each catch site would drift apart.

In this function I'll catch Poco::TimeoutException explicitly for the timeout text. Everything else, Poco exceptions included since they derive from std::exception, goes through ExceptionText. Other call sites in the transfer and pcap code probably need the same treatment. Tests should pin "接收数据超时" for a timeout, "连接被拒绝" for a closed loopback port, and "IP地址格式错误: 127.0.1" for a bad address.